Loading the preferences file and importing a palette each read a small text file through C++ streams, which sets up locale machinery at start-up just to read a few bytes. Error reporting is also loose: the palette import reads errno after the stream fails, and the preferences loader discards it. Reading these files should be cheap and should report the real cause of a failure, including when the path names a directory or a special file.

Today LoadPrefFile opens an ifstream, copies it through istreambuf_iterator and falls back to default Preferences if the open fails or the stream goes bad. ImportPalette copies the file the same way, but then checks `!in.good() && !in.eof()` and reports errno, which the stream may not have set reliably. Both callers need the same thing, so I'm adding one helper next to ReadFully in the unix file header. It returns an optional string and fills an `err` out-parameter. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO can't hang the read. It fstat-checks for a regular file and reports EISDIR for directories and EINVAL for other non-regular files. It then reads in 64 KiB chunks until a zero-length read, not up to st_size, because the file may grow while it's being read.

The callers drop <fstream> (and <iterator> in the palette file) and include the unix file header. ImportPalette reports FileError(file, err) instead of errno. LoadPrefFile still falls back to defaults on any failure. Tests should cover:
- an empty file giving an empty string,
- a file larger than one chunk read intact,
- a directory giving EISDIR,
- a missing file giving ENOENT,
- a FIFO being rejected without blocking.